Right now two copies of Kelvara Helper can run at the same time, for example when it is started by hand while the service manager is already running one. Both copies then poll, which duplicates the work. Only one copy should be active. A later copy should wait briefly for an older copy that is shutting down to release the bus name, then step aside with a clear message. It must also exit in a way that stops the service manager from restarting it in a loop.

Today main registers the application under the bundle identifier through NSRunningApplication::registerCurrentApplication. It then unconditionally schedules applicationDidFinishLaunching with a zero-delay QTimer. Nothing checks whether the bus name was actually obtained, so every launched copy starts polling. I want a registration call that reports ownership: on success it starts the delegate, and on failure it runs a give-way callback. That callback prints a line to stderr and calls application.exit with a non-zero status. The unit may use Restart=on-success, and if so, exiting 0 would get the copy restarted over and over. That needs a look at the unit file.

The edge case is a copy that is being stopped while the new one starts. Its name is released only after the quit request and the grace period before SIGTERM. So the new copy waits up to 5000 ms, which is longer than that period, rather than failing at once. The registration code in NSRunningApplication has to gain this queued wait-then-callback behaviour, and the QTimer include goes away. Tests should cover three cases: a second copy exits with status 1 without polling, a copy started while the old one shuts down takes over, and a lone copy launches normally.